Two test files each carry their own identical copy of a helper that flattens a folder tree into one sorted line of entries, listing folders and files with their contents. Keep one shared copy in the test support code so the duplicates can't drift apart and future tests can reuse it.

Right now the FTP sync test and the sync operations test each define a file-local `contents(folder)` in an anonymous namespace. The two bodies are the same. Each walks the folder with `QDirIterator` over all entries, hidden ones too, recursing into subdirectories. It writes "rel/" for a folder and "rel=data" for a file, reading the file as Latin-1, then sorts the entries and joins them with spaces. The tests compare that string against expected data. I'm putting it on `TreeFixture` as a static function, because `TreeFixture` already holds the shared filesystem test helpers, and these callers pass arbitrary paths such as backup and alternative folders rather than a fixture instance.

The behaviour has to stay exactly the same: same filters, same separators, same sort. Otherwise existing expected strings like "a/ a/b/ a/b/one.txt=1" would break. The unchecked `file.open` stays as it is. Both test files need their `QDirIterator` includes moved over to `TreeFixture.cpp`, and their calls switched to `TreeFixture::contents`. The sync operations test probably already gets `TreeFixture.h` through its run helper, but I still need to check that. The existing test expectations are enough to confirm nothing changed.